Playback currently blocks: each sound plays synchronously, and the window spins a hand-driven event pump so that timer ticks still arrive. We want sounds to play asynchronously, with the caller told when each one starts being heard and when it is nearly over. The UI should stay responsive without manual pumping, and the speech tests should follow real timing.

Right now the sound helpers, PlaySoundFile, PlaySoundRes and SpieleWort, hand the player a file or image and return once it has played. The tests use SND_SYNC, and FakePlayer fakes the blocking by running onPlay, where a test such as the fixture advances the clock. Because the window waits inside each play, it needs a pump to deliver ticks. The signature shift also suggests that the helpers should give the player a callback bundle (Meldung, with Gehoert and FastVorbei) instead of blocking.

Once the real API takes that extra argument and asynchronous flags, FakePlayer has to take a FakeClock. It will queue each sound on the clock and fire alarms when the sound starts and shortly before it ends. In this word-playing test file, every FakePlayer therefore needs a local FakeClock. Every SpieleWort and PlaySoundRes call gets an empty Meldung, and SND_SYNC becomes SND_ASYNC. These tests only check which file or voice was picked, so they never advance the clock, and empty callbacks are enough. Recording into player.calls stays synchronous, which means the assertions still hold. The fixture and start-up tests need to drive time forward themselves.